The text box that shows a file cannot select or copy text. Users want to select with the mouse and keys, copy the selection, and get it into the X11 primary selection. Large files need that to work without freezing the window or running out of memory. Today only the whole text can be pulled out, by rereading the file.

Right now the only way to get rows out of a TextFile, other than one at a time with row, is readAllRows. It reads the whole indexed byte range on the calling thread, and only once indexing is done. Blocks in the cache also keep plain QStrings, so the soft-break flag is lost, and a selection cannot be joined with the right newlines. I am going to store TextRow in each Block, with soft set when the row does not end at a real line end. I will also add two narrower accessors. cachedRows hands back a span only when every block it covers is in the cache. It never touches the drive, which makes it fit for the primary selection and for toPlainText on small files.

readRows serves a copy. Any thread can call it, so a worker can read large spans. It stops with tooBig once the bytes pass a limit, and it reports failed separately. A file that has shrunk just gives fewer rows. readAllRows becomes a thin wrapper over readRows. Tests should check these points: soft rows join without "\n", an empty file still gives one row, cachedRows returns nullopt when a block is missing, and tooBig is set at the byte limit.